When a projector's host name resolves to several addresses, each address currently gets its own full connect timeout. An unreachable name can therefore stall a query for far longer than the configured connect timeout. All addresses of a name should share that one timeout, so a query's worst-case duration stays bounded and predictable.

Right now Connection::Open computes its own connect deadline from Clock::now() plus options.connectTimeoutMs. OpenConnection loops over every resolved address, calling Open on each until one gives something other than kNoConnection. So a name with N dead addresses waits N connect timeouts before failing. Open will instead take the deadline from its caller. OpenConnection computes that deadline once, after resolving, from max(0, connectTimeoutMs), and passes it to every attempt. Later addresses then get only what remains of the budget. I'm not clamping inside Open, because one deadline expresses the sharing directly. The greeting still gets its own replyTimeoutMs deadline, taken after the connect.

The header comment on Open needs to say that it connects by connectDeadline and reads the greeting within replyTimeoutMs. A negative timeout clamps to zero, consistent with how LockWait already treats it. LockWait should also count the name lookup as a second connect-timeout-sized span, so an asker waiting on another's round doesn't give up too early. A test should query a name through o.resolver, expect the reply with the projector's name, and check that an unknown name reports a "resolve" error without opening a connection.